Saving a leave request trusts too much of what the client sends. A client can clear the cancellation mark by sending IfCutExcuse as false, and then edit a leave that already has a cancellation. It can also set the cancelled and compensatory quantities itself, which lets it get past a yearly leave cap. A leave with no person, or one that ends before it begins, is accepted. A negative leave can take overtime in the redeem recalculation. A wide separator character breaks date display. Each of these should be refused or ignored, so stored leave data stays consistent.

Today `TExcuse::BeforeUpdate` refuses an edit only when the incoming `IfCutExcuse` is true. The value it checks is the one the client sent, so sending false lifts the mark. I add a check on `leave.OldValue("IfCutExcuse")` as well. Then either the stored mark or the sent one raises `kLeaveHasCancellationEdit`, and the stored row keeps its mark. The login-type-5 and merge-in early return stays where it is.

The quantity fields `CutExcuseNo`, `CutExcuseCount` and `RedeemOldExcuseCount` are also taken from the client as they come. A leave saved with `CutExcuseCount` equal to its own count probably counts as nothing against a cap such as `HumMaxPrivateExCount`. That is how a second leave gets through.

I could reject any row that changes these fields. But clients probably send back the values they loaded, so a rejection would break ordinary edits. I overwrite them quietly instead, in a private helper declared in the header. It runs before the zero-count check. For a row that is not `UpdateStatus::Inserted`, the cancellation number and count go back to their `OldValue`. For a new row they become an empty string and 0.0. `RedeemOldExcuseCount` is set to 0 on every save, because the by-date bill's posting owns it. I still need to confirm that the posting fills it again after this point, so a stored value is not lost. I call `SetFieldValue` only when the value really differs, then `Post` the dataset.

At the end of `BeforeUpdate` I refuse a blank (trimmed) `PersonID` with a new `kLeavePersonEmpty` message. I also refuse `endDate < beginDate`. I need to check that `kEndDateBeforeBegin` already exists among the messages. A same-day leave still passes. The existing test that lets a negative count through remains as it is. But in `RecalcRedeem`, a `need` of zero or below now skips the overtime query with `continue`. That way no overtime is handed out against a leave that uses nothing.

`DateToShow` passes `sep[0]` as the separator. With a multibyte separator that is only the first byte of the character, which garbles the output. I pass `FirstCharacter(sep)` instead, and I still need to check that it returns whatever `QVXData2Show` expects. An empty parameter should still mean no separator, as `'\0'` does now.

The tests should pin down five things. First, a row marked cancelled directly in the database, then saved with `IfCutExcuse` false, fails with the edit message and stays marked. Second, a new leave sent with `CutExcuseCount` 3 and `RedeemOldExcuseCount` 0.5 is stored with both at zero, so under a cap of 3 a second leave of 3 is refused. Third, an empty person and an end date two days before the begin date each give their own message. Fourth, the separator "．/" shows as "2005．01．10". Fifth, the plain "-" case still gives "2005-01-10".